A source database is opened in default mode, so reading from it can still change it. A SQLite source in WAL or rollback-journal mode can get a changed header, a journal or log file beside it, or a new time stamp. On a write-protected medium it may fail outright. Sources must be read without any change, including from read-only media.

Today open(createMissingFile) puts the connection in adModeReadWrite for a target. For every other store it uses adModeUnknown, which leaves the provider free to open source files in a way that writes to them. A SQLite file made elsewhere in WAL mode can then get its -wal/-shm files, or its header and time stamp, touched just by being previewed or run from. The connection already has a read mode, so the fix is to ask for it. A store that is not a target and is not opened for writing gets adModeRead; a target, or any store opened for writing, gets adModeReadWrite. Renaming the parameter to forWriting reflects that it now decides the mode as well as whether a missing Access file is created.

The connection also has to pass adModeRead on to the provider as read-only, and the header comment needs updating. The test should cover both the DELETE and WAL journal modes with the source folder write-protected. Preview, a run, and a refused DELETE through the source connection should leave the file's bytes and time stamp unchanged, with no new file in the folder.